The rwhost test host and the configuration server it hosts still depend on the project's shared Common helpers: the node wrapper, the interface pointer, the interface-id mapping and the exception-based error handling. They should stand on their own, with a small support layer of their own. Then changes to those shared helpers stop rippling into the host, and the host stops leaning on the same code that the modules under test use. The host's behaviour must not change: the same tree and host files, the same output, and the same exit codes and failure messages.

Today the host's main file includes Common/Nodes/KvNodePtr.h, Interfaces/ComponentBase.h and Interfaces/KvNodeStore.h. It reads tree files into KvNodePtr objects and reports failures with ThrowHR and ThrowIfFailed, which wmain catches as HRX. It also defines its own CReference template, which releases a host or module interface at the end of a scope. The server side uses the same shared pieces: KvNodePtr in the tree and filter code, InterfacePtr for sinks and updates, and InterfaceId in the QueryInterface of CHostObject. So the host already rolls its own reference holder in one place and borrows everything else.

I plan to put all of this behind one header that the host's files include. It will hold a node wrapper, a reference holder, an error type carrying the HRESULT, and throw and check helpers. Then CReference moves there as the shared holder instead of staying local to the main file. I prefer this to keeping KvNodePtr and only trimming includes. The point is that the host owns its helpers outright, and a partial move would leave both styles side by side.

The main hazard is ownership. KvNodePtr takes a bool that says whether to adopt a reference. I will make that explicit with two names: Attach for adopting and Share for adding a reference. Nodes from KvnParseText and from QueryNodes take the Attach path, because the callee has already handed over a reference. ParseFilter and MakeWrite in the server take the Share path, because they get borrowed pointers. If I mix these up, I leak or release twice, so I will check each call site against its old bool. Node creation with a null name or type still needs to work. The server also needs its own depth constant, so WholeTree becomes KVN_DEPTH_ALL, and GetPath becomes a name query with KVN_NAME_PATH.

Some old calls had no direct counterpart, and I will mirror them carefully. GetChild(0, false) returned an empty node when there was no child. I will take the children list and pick the first entry, or an empty node if the list is empty. Configure then still receives null for a component without a config child. GetStringList(name, false) tolerated a missing attribute. The new StringList must also return an empty list for a missing StorageInstances or PrintPaths, and I need to confirm that it does. TryString, TryInt32, TryBool and TryInt64 must leave the output untouched on a miss, so the defaults for RunSeconds, IsParent and MaxDepth still apply. The error type exposes its HRESULT as a result member, so the catch in wmain prints the same 0x%08lx text and returns 1.

Beyond the main file, I also have to update several pieces. The server core switches to the new holder for BeginUpdate and the subscription sinks, and to a plain std::unique_lock. The tree code moves from FindNode and GetChildByName to the new Walk and Child. The modify enumerator switches to the new node wrapper and reference holder, and CHostObject to the new interface-id trait. Every ThrowHR and ThrowIfNull across these files becomes the local equivalent. After that I will search for anything still reaching into Common and check that the project's include settings no longer need it.

A test should run the host against a known tree and host file. It should confirm that the printed trees and the per-component Configure lines still match. It should cover a missing tree file failing with exit code 1 and the file-not-found HRESULT, and a parse error still printing line and column. It should also cover a component entry with no config child, a host file without PrintPaths or StorageInstances, and a filter with a negative MaxDepth still being rejected.